The modal message loop inside ChooseColor is a hand-written copy of logic that other modal dialogs probably need as well: idle hook on first idle, WM_ENTERIDLE to the owner, WaitMessage, and re-posting WM_QUIT. Factor it out so the dialogs share one loop, while ChooseColor keeps behaving exactly as it does now.

Right now ChooseColor runs its own loop while the dialog is not done and still a window. On each pass it peeks a message. When the queue is empty it calls gHook once (guarded by hookCalled), then sends WM_ENTERIDLE to the owner if there is one, checks state.Done again, and waits. On WM_QUIT it re-posts the quit code, sets state.Result to FALSE and leaves. That is generic modal plumbing. I plan to move it into a helper in the controls namespace, NextModalMessage, which returns true with a message ready for the dialog's own handling of Enter, Esc and Tab. It takes hookCalled and state.Done by reference so it sees Done being set during dispatch or inside the owner's WM_ENTERIDLE.

One catch: the helper cannot set state.Result, so on WM_QUIT ChooseColor has to do that itself, or the helper has to report why it stopped. I still need to check which. I also need to keep the "continue" right after the hook runs, so a hook that posts messages has them handled before the owner gets WM_ENTERIDLE. Tests should cover: the hook fires once, WM_ENTERIDLE reaches the owner, the dialog returns FALSE on WM_QUIT with the quit re-posted, and the loop stops when the dialog window is destroyed.